When the modulus M is larger than 2^53, the graph's sub-cuboid filter is not exact. The limits are fractions of M, but they are multiplied by the double of M, which is no longer equal to M. As a result, whole values close to a limit end up on the wrong side. For example, with M = 2^64 − 59 and x/y/z min set to 0.5, a value just above M/2 is dropped. This happens both in the listed iterations and in the stretches that follow them. For large moduli, the plotted points should be exactly those whose whole values fall within the limits.

Today `GanzGraphikStrecke` builds its three axis ranges by passing `grenzen.xUnten`, `xOben` and the others straight into the `GanzerBereich(double, double, M)` constructor. Those doubles are the limit fraction times the double of M. The comparison in `hoechstens` is exact against the double it is given. The trouble is that the double itself is already wrong once M exceeds 2^53. With M = 2^64 − 59 the double of M is 2^64, so 0.5·M in doubles comes out as 2^63. The true M/2, however, is 2^63 − 29.5. The value 2^63 − 29 should be inside the range, but it is rejected.

The cause is that the plot works from a product rounded in doubles, when the exact bound is needed. My plan is to compute the bounds once, as whole numbers, from the fractions themselves. A double limit in [0, 1] can be written as f·2^(e−53) with a 53-bit f. That means f·M fits in 117 bits, so a U128 holds it exactly, and a right shift by 53 − e gives the floor. For a lower bound I round up: a whole v is at least limit·M exactly when v is at least the ceiling. For an upper bound I round down. I use frexp/ldexp to extract f. Non-positive limits and NaN go to 0, and limits above 1 are clamped to 1. If the shift reaches 128, the product is below one, so the result is 1 when rounding up and 0 otherwise. The six results go into an optional array `ganz` on `GraphikGrenzen`, ordered x min, x max, y min, y max, z min, z max.

I could instead try to patch the double comparison, for example by comparing v against the limit times the double of M with some correction. That gets complicated, and it would still depend on a double that no longer represents M. Exact whole bounds are simpler and leave nothing to chance. At or below 2^53 the double of M equals M, and the existing double path is already exact there. So I only apply the whole bounds beyond that threshold, which I record as a constant, and everything at or below it keeps its current behaviour.

In this file, `GanzerBereich` needs a factory that takes whole bounds. That factory clamps `bis` to M − 1 and leaves the range empty when von exceeds bis. A helper, `achsenBereich`, then picks either the exact bounds or the old double constructor for each axis, and the `GanzGraphikStrecke` constructor uses it. The per-iteration test in the plot loop, `graphik_detail::innen`, also has to consult the whole bounds for exact values. Otherwise the listed iterations and the stretch fast path would disagree with each other. That test needs to know which axis it is checking. Whoever fills in the run's limits also has to set `ganz` when M is beyond 2^53. I still need to look at where the graph run is set up.

On edge cases: a limit of exactly 1 gives an upper bound of M, which the clamp brings down to M − 1. A limit of 0 gives 0. A tiny positive lower limit rounds up to 1, which is correct because the value 0 is then less than limit·M. If the limits are inverted, the range is empty.

Tests should check that `grenzeMalModul(0.5, 2^64−59)` gives 2^63 − 29 when rounding up and 2^63 − 30 when rounding down. They should check that the exact range contains 2^63 − 29 and excludes 2^63 − 30, while the old double-built range excludes 2^63 − 29. Finally, a full graph run with a = 1, b = 0 and the start at 2^63 − 29 should show every point as a hit with exact bounds and none without them. That run should be done once for a short count and once for a count long enough to reach the stretch path.